Each worker thread that splits a block keeps its library workspace for the rest of the run. The workspace only ever grows, so a thread that once handled a large block keeps holding that much memory while it works on small blocks or sits idle. Across many threads this adds up to a large, lasting footprint that the run does not need. The workspace should live only as long as the block it serves, and its pages should be touched only where the library actually works.

Right now split_block gets its scratch memory from lent_workspace, which holds a thread_local Observations. It grows it whenever a block asks for more doubles than it holds, and never shrinks it. The design comment says this is so the thread touches fresh pages once rather than at every call. The cost is that each thread's peak stays allocated until the thread ends. With many threads and a few large blocks, that peak is held by every thread that ever saw one.

I'll drop lent_workspace and make a local Observations inside split_block, sized to the lent count from trendsplit_split_rows_workspace_size or trendsplit_split_workspace_size. It lives across both passes, two-sided and one-sided, and is freed when the block finishes. I give up the reuse across blocks, and probably page-touching costs come back per block. The idea is that pages are touched only where the library writes, with large allocations getting 2 MiB pages, but that depends on how Observations allocates, and I still need to check observations.hpp to confirm it. Calls now pass workspace.data() with lent. Both passes share one buffer just as before, so nothing changes between passes.

Edge cases: a lent size of zero should still give a valid data pointer, or at least one the library accepts when the size is zero. A failure in the first pass skips the second, and the workspace is released either way. A test should check that splits come out the same for both column layouts and every Sides value, including a large block followed by a small one on the same thread.